When the agent misbehaves, a user cannot tell what in their set-up is wrong. They should be able to run a set-up check from the settings window and see, item by item, whether each part passes or fails: trust, Accessibility, the Dock, Exposé, the timer, the login item and updates. They should also be told when an Accessibility permission goes stale while the agent runs. The trace should record all of this, and the window's resize when the results appear, so runs can be diagnosed and tested.

The trace header declares one Event per line the trace can emit. Its last entry before Count is Snapshot, and names come from a parallel kNames array whose static_assert only catches a missing trailing name. For set-up checking I need four new events. WindowResize covers the settings window growing to fit the results. SetupCheck carries one item per line in the form "setup.check ITEM pass|fail DETAIL". SetupStale fires when Accessibility calls are refused although the process is trusted, tick after tick, and SetupRecovered fires when they are answered again. I append them just before Count and add names in the same order, because the name table is indexed by position.

On Trace I add windowResize, which takes the full Rect because the size is what changes. I also add setupFinding and stalePermission. The platform Log interface forwards findings through default no-op hooks, so the fixed log messages stay as they are. setupItemName is declared here so that the word for each SetupItem lives in one place. I place it between the existing comment and elementLabel, so that comment no longer stays attached to elementLabel. A test should pin the exact trace lines: item word, pass or fail, the quoted detail, and the resize frame.